When a measurement run is cut short, the codes it managed to measure may not include the ones the figures depend on: the ends of the range, the fit range's first and last codes, and mid-scale. The plan should measure those first, whatever plan is chosen, so that a partial run still yields figures.

Today planCodes seeds its list with 0, largest, fit.first and fit.last, then adds grid codes for the chosen plan. It then sorts and dedups the whole list, so those anchor codes end up scattered in ascending order. Under "all" or "fast" at 16 bits, fit.last and largest come at the very end. If a run stops early, it has never measured them. Mid-scale is not seeded at all, so it is only there if some grid step happens to hit it.

I will keep the anchors in a separate constant list and add 1 << (bits - 1). The sort and unique steps stay as they are, to keep the grid ordered and free of duplicates. After that I will strip the anchor values out of the sorted list and insert the anchors at the front in their fixed order. That keeps them unique and leaves the rest ascending. Sorting with a custom comparator would also work, but it would be harder to read. A test should check that, for "all", "fast" and "100" at 12, 14 and 16 bits, the first five codes are the anchors and the tail after them is strictly increasing.